The smooth heartline rebuild can write a rail whose hearts stray several centimetres from the drawn heart path when the riders are leaned through a near-vertical loop. On one random layout (heartline −1.41 m), doubling or quadrupling the segment count leaves the hearts off by about 4.2 and 4.3 cm. A rail fitted without that lean holds them within about 1.9 and 1.6 cm. Such a track is accepted because it stays under the hard 10 cm limit, but the result is visibly worse than what the rebuild can achieve. The rebuild should keep the hearts within about 2 cm wherever a fit without the lean can manage that. This case should be covered by a regression test.

Today SmoothRebuild smooths the up directions and sets the rail tangents. It then always runs LeanThroughVertical, which eases roll through stretches near the vertical, and sets the tangents again. The rail is fitted the smooth way, and if that fails or strays beyond kLargestStray (0.1 m) it is fitted the cautious way. The lean is never questioned. It trades lateral force for a steadier frame through the loop, but on layouts like seed 30 that trade costs position. The hearts stray about 4 cm, which is well inside the 10 cm refusal limit, so nothing catches it.

The cause is that the lean reshapes the up vectors and so the tangents the fit follows. With more segments the fit tracks that leaned frame closely and drifts from the drawn heart. The remedy that fits the existing structure is a second attempt without the lean. I keep a copy of the samples before LeanThroughVertical. I make LeanThroughVertical return whether it leaned anywhere, so the retry only happens when there was a lean to drop. If the leaned fit's largest stray exceeds a tighter held bound of 0.02 m, I refit from the unleaned samples. I keep that second fit only when it actually holds the hearts better. I also stop recomputing tangents after the lean when nothing leaned, since that second SetRailTangents call was redundant.

I could instead drop the lean entirely or weaken it globally. That would lose the lateral-force gain on the builder's loop, which the comment there records as the reason for the lean. I could also just tighten kLargestStray, but that would refuse tracks the rebuild can in fact hold, which is exactly what the existing test FitsCautiouslyRatherThanRefuseATrackItCanHold guards against. A separate, softer promise of 2 cm that only governs the choice between leaned and unleaned fits leaves the refusal behaviour alone.

The smooth-then-cautious fallback has to apply to both attempts, so I fold it into a fitEitherWay lambda and call it once per sample set. Edge cases: the unleaned fit may fail to solve, or may stray more. In either case the leaned fit must stand. When heartline is zero or there are fewer than three samples, LeanThroughVertical leans nothing and the flow is unchanged. Fit, walk and FinishFit state must refer to whichever sample set wins, so the refit has to use the unleaned samples consistently. That part of the later code still needs a careful look.

In the test file the settings-parsing lambda from the cautious-fit test gets reused, so I lift it into SmoothSettingsOf(c), which reads segments, precision, heartline, speeds and filter from the case args and sets smooth.

The new test takes RandomLayoutCase(30) at twice and four times its segments. It generates the heartline and compares the ride profile of the drawn track at heartline 0 against the rebuilt track at the configured heartline. It expects MaxHeartDistance below 0.02, which pins the 2 cm promise on the very layout that shows the fault.